Segment analysis treats every bullet character as a list mark, wherever it stands. When a page has many en dashes in running text, as in ranges like "15–17" or a dash after a word, the whole page is taken for one list and its paragraphs are re-flowed as list items, which mangles the layout of the translated output. A bullet character should count as an item marker only when it starts its line, and not when text runs into it from the left.

Today `analyse_segment_blocks` takes its bullets from `collect_bullet_glyphs`, which returns every glyph for which `is_bullet_glyph` holds. `BlockPages` also builds its per-page bullet lists from the glyphs on its own, so any dash or dot in running text turns into a list mark. I want a new predicate, `collect_list_mark_glyphs`, that filters those bullets. A bullet is dropped when a text glyph that is not itself a bullet sits on its page within 4 units of its baseline, with its origin to the left of the bullet by more than 0 and less than the bullet's font size (at least 1). For speed I group the text glyphs of the pages that have bullets by page, sort them by baseline, and scan only the 4-unit window with `lower_bound`. I keep it a separate function so that `collect_bullet_glyphs` still returns every bullet for its other callers.

The analysis then uses the marks, and `BlockPages` needs a `keep_bullets` that replaces each page's bullets with the marks, or else the page objects would still see the dashes. The other blocks() path that calls `collect_bullet_glyphs` gets the same rule written inline, and I'll check the two against each other.

Edge cases the test should pin down: a bullet with its item text to its right stays a mark. A dash right after a digit is dropped. A dash after a word and a space is also dropped, since the gap is still under one size. A glyph on a baseline 12 units away does not count. A glyph far to the left in another column does not count. In every case `collect_bullet_glyphs` still returns the one bullet.